Connected-component joining of fresh runs is slower than it should be on noisy images. There, runs touching zero, one or two runs above are all common, and the current per-run handling branches unpredictably between these cases. I want that step faster on noise while producing exactly the same labels.

Right now `joinFresh` works out the contact range `i0..i1` in the previous row for each run. If `i1 < i0`, it makes the run its own parent and `continue`s. Otherwise it finds the root of `i0`, stores it in `parent[node]`, and links every further contact in a loop starting at `i0 + 1`. On noise, the no-contact test and the loop's trip count both flip almost at random, so the branches are probably mispredicted often. My plan is to give every run the same straight-line path. I always set `parent[node] = node` first, then find the first contact, or the node itself when there is none. I do the same for a second contact taken as `min(i0 + 1, i1)`, link the two if their roots differ, and run the general loop only from `i0 + 2`.

The edge cases hold up. With no contact, both finds return `node` itself because I just made it self-parented, so nothing is linked. With one contact, the second lookup hits `i0` again and gives the same root. With three or more, the loop covers the rest. `parent[node]` still gets the first root before any linking, as it does today. A test should compare labels against a reference on images built to have runs with zero, one, two and three or more contacts, and on random noise.